A video document already records the name of its results table, but nothing acts on that name. Reopening the video does not bring the table back, and saving the video does not save the table that goes with it. The pair can drift apart, or the document can end up naming a table that was never written. What is wanted is that saving a video also writes its results table beside it. Opening the video should reopen that table, even when the whole folder has been moved or copied elsewhere. A table that is missing should not stop the video from opening.

Today CMotivaDoc keeps resultsFileName_ and exposes it through a getter. No live table is tied to the document. OnOpenDocument links the movie and clears the modified flag. OnSaveDocument writes the movie and then the ".dcs", and never touches a table. I want the document to hold a non-owning pointer to its CResultDoc. The table is a document in its own right, handed to the application through services().openDocument, so the video must not own it. It can close independently, though, so the pointer needs to be cleared when that happens. I plan to use the table's registerOwner/unregisterOwner on the address of the pointer and route every change through setResults. The destructor then calls setResults(nullptr) so no stale registration is left behind.

On save, the table goes first, as base + ".rst". If it fails, I set lastError_, prompt unless quiet, and return false. That way the ".dcs" never names a table that does not exist. On open, I look for the stored path. If it is gone, I look for the same file name in the ".dcs" folder, which covers a folder copied to another disc. If neither exists I only log it. I skip the whole step when quiet or when there are no services, since there is nowhere to hand the table.

The test should build a small movie, attach a one-row table, and save it as B.dcs. It then checks that resultsFileName() is B.rst and that the file exists. Next it moves all three files into another folder and reopens them there. It checks that the table comes back with one row and the same cell value. Finally it closes the table and checks that results() becomes null, so the owner hook is exercised.